A window's inner view has no access to program-level services such as the desktop helpers (file manager, browser, folder prompt) or moving a workspace into a new window. It needs them so the sidebar and overlays can act on these without reaching into global state. Each main window should be given these services when it is created.

Today MainWindow takes the app state, a window id, an action dispatch, the two start-up flags and a close hook, and builds its Root from just the state and the window id. Root is about to grow a sidebar, overlays and inline editors that open folders, open links and move a workspace to a new window. Those actions belong to the program, which owns the desktop options and the logic for opening windows. The cleanest route is to have the program fill in one services bundle, WindowServices, and pass it down through MainWindow's constructor into Root, instead of letting Root look up globals.

I append the parameter last and default it to empty in the header, so existing callers and tests keep compiling. In the constructor I move the bundle into Root. Root's own constructor gains the same defaulted parameter before parent. A test should probably check that a window created with services hands them to its Root, and that one created without them still builds.